The window openers for the station map, timeline graph, unidentified loggings, ignore list and stations-on-frequency windows take a mutable AppContext reference. Callers that hold only a const context, such as the menu bindings, must make a throwaway copy before opening a window. These openers should accept a const context directly.

StationMapWindow::instance, showWindow and the private constructor all take AppContext by non-const reference. The constructor only copies it into m_ctx, so the window never writes through the reference. Because of the signature, bindMainWindowOpeners, which receives a const AppContext and captures it by value in its lambdas, has to copy ctx into a local `c` before it can call UnidLoggingsWindow::showWindow, TimelineGraphWindow::showWindow or TimestampsWindow::open. The AudioInputWindow binding in the same function already passes the captured ctx with no copy. The simpler fix is to add const to the signatures. Dropping the references or adding overloads would leave two ways to do the same thing.

The same change covers TimelineGraphWindow, IgnoreWindow, UnidLoggingsWindow, StationsOnFrequencyWindow and the AppWindows show* free functions. The `[&ctx]` factory lambdas still work, because they now capture a const reference. I still need to check that each m_ctx member is a value or a const reference, and that TimestampsWindow::open accepts const. A test needs little more than a successful build plus a check that opening each window from a const context yields the one shared instance.